A stream's directory entry can declare a size far larger than the bytes its sector chain actually reaches in the file. Property-set parsing bounds its counts and budgets by that declared size, so damaged files get unreal limits. Readers need the bytes a stream truly holds.

Right now OleStream only offers GetStreamSize, which returns m_size from the directory entry. The summary-information reader checks section counts, property-entry budgets, name-byte budgets and seek targets against it. When a file declares a huge size but its chain ends early, or runs off the end of the file, those checks are far too generous. I'll have OleStream count its held bytes. The walk goes unit by unit with unitOffset until the chain fails or the count reaches m_size. Each unit adds only what lies inside m_fileSize, and a unit the file ends inside is the last one counted. The result is capped at m_size.

Walking is costly, so I cache the answer in m_held, which starts at -1. GetStreamChain must reset it to -1 whenever it rebuilds the chain. The reader then swaps GetStreamSize for GetHeldSize in seek, bytesLeft and the budget setup. Tests should cover a declared size larger than the chain, where the walk is bounded by the held bytes, including the tail of the last sector.